When the program saves its options to the shared options file, changes that another program made to that file while this one was running can be lost. Examples are the options check, or a second desk working on the same shared folder. Lines this program never touched should not revert to the state they had at startup.

What is wanted: a save writes only the options that were changed in this session. Every other line stays exactly as it is on disk at save time, including values and comments the other program added.

This matters because the file is shared, and silently undoing someone else's edit is hard to notice.

Today a save probably writes back the options as they were loaded at startup together with the change. If another program raised BBG_KV from 6000 to 7000 in the meantime, the save puts 6000 back and drops any comment it added. The INI layer already has a case where another program's changes meanwhile are kept on UpdateFile. So the options save should lean on that behaviour: read the file as it is now, apply only the keys changed here, and leave the rest alone. The alternative of locking the file for the whole session and writing the full state would still undo the other program's work, and would block the options check.

For the test, I start with a shared file holding a BBG and a contribution-rate section. While the program runs, I overwrite the file with a different BBG_KV value and a trailing comment line. Then I change only the first child benefit amount for 2026 and save. The file must equal the other program's text byte for byte, followed by a blank line and a new KinderG2026 section holding just 1_Ki=260. This pins down three things: untouched sections are not rewritten, the foreign value wins, and a new section is appended rather than merged elsewhere.

The folder-creation test needs a look as well. It relies on an ordinary file named "datei" standing in the way of a directory the save must create. At startup the program reads from the configured path, and a file in the way there is reported then as unreadable and left alone. So the blocker has to be written after the start, so that the save is what runs into it. I add a short comment saying why the order matters.